A layout whose file holds a view stored with its left edge beyond its right one, or a list box shorter than its frame and scroll bar need, should open without any programmer alert. Such views must still be selectable by a click within the span they cover and by a band. An inverted view's stored rectangle must stay untouched. Dragging a handle of the too-small list should mend it, stopping at its least height.

Today FWOutlineView::get_content_rect insets the view's rect by 2 on each side and more for the scroll bars. When the result comes out empty it calls fw_programmer_message, so a list box saved 4 high raises an alert as soon as it is laid out or drawn. I am making that geometry clamp to an empty, zero-size content area instead of complaining, and giving the view a LeastSize built from the same insets. Resize and handle drags can then stop at it rather than producing an empty or negative size. Refusing such files, or silently rewriting the stored rectangles on open, would lose what the user saved. Keeping the data and letting the user mend it is the better path. For the inverted GL view, hit testing probably has to treat the rectangle as the span it covers, and that still needs checking in the selection code.

The test should build a small file from a fixture helper with a QZ_GLView at (260, 20, 200, 80) and a ListBox at (20, 100, 120, 104), then open it through CQF_Document and EditWindow under a ProgrammerMessageRecorder. It should pin five things. A click at (230, 50), between the GL view's stored edges, selects 1002. A band over the list selects 1003. The GL view's rect stays exactly as stored. Dragging the list's handle upward leaves it at height 5 (2 + 1 + 2), giving bottom 105. The recorder collects no texts.